When the calculator window is restored from the settings file, the code only makes sure its title bar can be reached. The rest of the window can still hang off the bottom or side of the screen, for example after a monitor change or a resolution drop. Users want the whole restored window to be visible, shrunk if it no longer fits, so nothing has to be dragged back into view by hand.

At the moment the view's keepTitleBarOnScreen builds the frame from pos(), the frame width and height() plus the title height. It then asks titleBarOnScreen where the top-left corner should go. That function leaves the window alone when the top titleHeight pixels lie wholly inside some screen's available area, which is why a body below the bottom edge stays put. Otherwise it picks the screen the frame overlaps most and moves the window just enough. frameOnScreen already exists next to it and places the whole frame, including the case of a frame spanning two screens side by side. So I switch the view over to it, rename the method to bringOnScreen, and delete titleBarOnScreen, its contains helper, its header comment and its test.

The view now has to handle resizing as well as moving. I keep the extra width and height of the decoration, estimated from kUsualTitleHeight and kUsualBorders until the frame is known. If frameOnScreen returns a different size, I resize the client to the placed size minus that extra, with a floor of one pixel, and move only when the position changes. The test for frameOnScreen should pin down a frame that stays where it is, a frame that moves, a frame that shrinks to fit, and the no-screen case.